An EQ band widget currently reaches into the global parameter model on its own to find its gain, frequency and Q limits, and falls back to a separate set of hard-coded limits when no model exists. The band should instead receive its limits from whoever builds it. That keeps the widget independent of the model and leaves one source of truth for the unit's limits. The benchmark and tests must keep building bands.

Today the EQSlider constructor asks DataManager::instance() for gainMinimum, gainMaximum and the other four limits, and uses EqLimits constants when there is no model. It truncates each value before setting up the slider and edits. This ties a plain widget to the model singleton. It also keeps a second copy of the defaults, alongside the literals that DataManager itself initialises gainMin, qMax and the rest from. I want the constructor to take a small range struct, so the EQ panel resolves the limits once and hands them to every band. I'd rather not keep the singleton lookup behind a default argument, because that would hide the dependency again. Truncation stays in the widget, so a fractional limit such as the unit's minimum Q of 0.7 still becomes a whole number.

The shared defaults move into a unit-data header used by DataManager, the EQ settings widget and the panel's fallback. In this benchmark file, the band needs the unit's limits as an explicit range. The menu header include also moves from widgets to panels. Tests should build bands with the unit's limits and check that layout, edits and drag behave as before.